A forward pass through the autograd graph keeps every intermediate tensor alive until the whole result is dropped. Each computed node still holds its operator, and through it all its operands. For pure inference, where no gradient is ever taken, memory therefore grows with the depth of the graph, not with the number of values that are live at once. I want a way to mark a stretch of code on a thread as forward-only. Nodes made there should let their inputs go once they have computed, and the values must stay identical.

Right now an Operator holds `fn_` from construction onward. Once `Operands()` is called it also caches `operands_`. Neither is ever released, so a computed node pins its whole upstream graph. `ExecuteForward` stores `value_` and raises `broadcast_` if the node is beside the caller, and after that nothing needs the operator for a value that is never differentiated. My plan is a thread-local flag, set and restored by an RAII scope that saves the previous value so scopes nest. The constructor copies the flag into a per-node `forward_only_`. I capture it at construction, not at run time, because a node can be computed later on a worker thread where the flag differs. Once the value is stored, such a node clears `operands_`, shrinks the vector, and resets `fn_`. This has to happen before the signal is raised, since a reader woken by the signal must not race with the teardown.

`Operands()` raises an edge case. Before the value exists, `fn_` and the operands belong to the running computation, and taking them would race with the clearing. So a forward-only node waits on `Ready()` and returns empty, and `Fn()` becomes null after computing. `RequiresGrad` then comes out false, which the header should document. The release path through `t_release_list` in the destructor probably still covers the freeing of a deep chain, but that needs a look.

The tests should check three things. First, a graph built in the scope gives the same values as the full graph. Second, an intermediate tensor held only through a weak_ptr has expired, while the same tensor in the full build has not. Third, nodes made after the scope ends keep their operands again. Half the items of the concurrent run should also go through the scope.